The AccECN tests encode the wrong SYN-ACK reflection for two codepoints. In the AccECN handshake, a SYN that arrives with ECT(0) is answered with AE alone, and a SYN that arrives with CE is answered with AE and CWR. The "plain SYN-ACK" test expects the reverse for `--ecn=2` and `--ecn=3`. The verdict test only compares the printed ECN verdict, so the peer's flags and the tool's reading of them could both be swapped without any test failing. The tests should check the real on-the-wire flags for every codepoint against the specified mapping.

There are two tests involved. AccEcnVerdictsFollowTheCodepointTheSynArrivedWith has r1 rewrite the SYN's ECN codepoint with nft: left unchanged (our SYNs leave as ECT(0)), not-ect, ce or ect1. It then checks only the summary's "ECN:" verdict and "DestinationReached:". FromAnotherAddressAPingTakesOnlyAPlainSynAck lists the <TCP-flags:n> values it expects from the AccECN peer. For `--ecn=2` it expects 402, which is SYN, ACK, AE and CWR. For `--ecn=3` it expects 274, which is SYN, ACK and AE. In the IP ECN field, 2 is ECT(0) and 3 is CE, and AccECN reflects ECT(0) as AE alone and CE as AE plus CWR. So those two expectations are swapped. The values for not-ECT (CWR, 146) and ECT(1) (CWR plus ECE, 210) are already right.

The verdict test passes because it never looks at the flags. If the peer's reflection table and the tool's decoding were swapped the same way, the verdicts would still come out right and the wire would still be wrong. The peer-side reflection in the peer program's tcp-craft accecn mode probably needs a look, and so does the tool's decoding of the reflection, in case either carries the same swap.

The narrowest check that pins this down is to give each Row in the verdict test its expected SYN-ACK flags and assert that the last hop contains them. The expected values are 274 for unchanged ECT(0), 146 for not-ect, 402 for ce and 210 for ect1. I'll also add a comment that spells out the flag bit values (SYN 2, ACK 16, ECE 64, CWR 128, AE 256) so the numbers can be checked by eye. A separate packet capture would be heavier, and the hop output already prints the flags.

I need ASSERT_FALSE on o.hops.empty() before indexing o.hops.size() - 1. Otherwise an empty hop list would index out of range rather than fail cleanly. Both assertions should print r.out so failures are easy to diagnose. In the other test, the fix is to exchange the 274 and 402 expectations and their comments, so `--ecn=2` expects AE and `--ecn=3` expects AE plus CWR. The verdict strings stay as they are.